The simulator's code uses two names for the same thing. Device descriptions are called "spec" in the world and the bridge, and "info" in other places. This makes the code harder to read and search. I want one name for a device description in the simulator's public signatures, its internals and its tests. Behaviour must not change, so that later work on device handling starts from one consistent vocabulary.

Right now the Device struct in the world holds its description in a member named spec. World::attach takes a DeviceSpec named spec, copies it into the device, and passes it to the Bridge constructor together with its instrument flag. If instrument is set, attach also builds a Board and registers its I2C slaves on the bridge's bus. attachInstrument builds a local DeviceSpec named spec with the instrument description and serial and forwards it. I'm settling on "info" for the value. The type stays DeviceSpec, because renaming the type would spread into every user for no real gain.

This is a pure rename, so the logic stays untouched. The same rename goes into the World::attach declaration, the Bridge constructor's parameter in both header and source, and the test helper other(). Bridge's member spec_ probably keeps its name for now, since it's private and used elsewhere inside the bridge. Every remaining use of Device::spec in this file and others still needs checking, because a missed one stops the build. No new test is needed. The existing USB and world tests passing unchanged is the check.